Several lines in this benchmark run past the project's column limit. That keeps the file from passing the formatter check the rest of the tree is being brought into line with. The file should be reformatted to the project style, with no change in behaviour, so formatting checks come out clean.

This benchmark adds simulated units in a loop from index 2 up to kUnits, naming each "BENCH" plus one more than the index and passing the range figures 215000 to 217000 and a channel count of 10. Later it idles in test::runUntil for kWindow while measuring CPU time. The test::addSimulatedUnit call inside test::await, and the runUntil call with its duration_cast, are both too long for the column limit the formatter enforces. The other files are being rewrapped as well, with an include reordered and a concept's requirements rewritten. I only rewrap: the test::addSimulatedUnit call moves onto its own line under test::await, and the duration_cast argument moves to a continuation line aligned with the opening parenthesis.

I don't touch the logic. The names, numbers, the always-false predicate and the timing window all stay identical, so the measured figures shouldn't change. Nothing new needs testing. What counts is that the formatter reports no diff and that the benchmark still builds and runs as before.